When the command-line tool computes handicap indexes for many golfers at once, it reads every field of every score line. That includes course names, comments, and all eighteen hole scores and putts, even though the index never uses them. This wastes work on big data folders. The index computation should take from the score files only what sorting and the index need. The results, messages and damaged-name reporting must stay exactly the same.

Right now `LoadSortedScores(dir, golfer, scores, notifier)` always calls `tb::LoadGolferScores` without choosing a reading variant, so every caller gets the golfer scores form's full reading. `ComputeIndexLine` calls it once per golfer for the index line. Each score line is parsed in full there, and then only Date, Score, Rating, Slope and AdjScore matter to sorting and `tb::ComputeIndex`. On a large folder, copying the course name, the comment and the 36 hole and putt fields into every record is pure overhead.

I will add a variant parameter to `LoadSortedScores` rather than a second loader or a boolean. The score-file layer already expresses reading differences through `ScoreLoadVariant`, so a cut-down variant fits with the others. The header declaration needs the new parameter and must include the score-file header. The `Context` overload keeps its behaviour by passing `tb::GolferScoresRead` explicitly. Only `ComputeIndexLine` gets the index-only reading. The new variant has to match `GolferScoresRead` on its other settings, the AdjScore fallback among them, so that index values come out the same. The damaged short-name check does not depend on the variant, so that message is unaffected.

In the parser, index-only mode fills Date, Score, Rating, Slope and AdjScore and then leaves the remaining fields empty. Records may be reused from earlier parses, so those fields must be cleared, not just skipped. The test should check on random lines that index-only parsing equals the full golfer-scores parse with CourseName, Comment and every HoleScore and Putts blanked. That pins down both the fields that are kept and the ones that are cleared.